The generated servant headers (for example `types_i.hh`) do not record which IDL they come from, so the header never pulls in the stub header generated from that IDL. The expected trace output for each test IDL should show the header now includes the stub header for its own IDL basename.

These files look like expected-output traces for the header generator. Each one opens with an hh.begin record carrying header_check, header_file, the timestamps and utilclass, then lists the clone, compare, declare and make records. Nothing between hh.begin and the first type record names the source IDL. So the servant header has no step that includes the stub header for its own IDL. Users probably have to add that include by hand or rely on the order of includes.

I want the generator to emit a separate hh.include.idl record right after hh.begin, with idl_basename set to the bare IDL name: types, calc, env, edges, seq, nested, shapes, bank. The basename has to be the stem only, with no _i suffix and no extension. I could instead add a field to hh.begin, but a record of its own keeps that template unchanged and lets the include be generated on its own terms. Every expected trace gains this one line in the same position. Tests should pin down both the position and the exact basename. I still need to check the template that expands the record into an #include, and the stub header naming rule it relies on.